Month closing can meet values that the account card and the loads now reject but that were stored before those checks existed: a resident count such as "12abc", a meter reading such as "25o", or an amenity whose tariff code is longer than the balance row can hold. Closing must not fail vaguely or leave tables half-written when it meets one. It should stop, leave the open month and every table as they were, and tell the user which account could not be recomputed and which field is wrong. The wording should be in Russian and match what re-indexing says, so the user knows what to fix.

Month closing recomputes every account before it moves the open month. Values the card and the loads now refuse can still sit in old databases, because they were written before those checks. When the recompute parses a count or reading that is not a number, it probably fails somewhere inside the charge code with an error that names neither the account nor the field. It may also fail after some rows are already written. An amenity's tariff code longer than the 5 characters the balance row holds is a separate trap. The closing has to add a balance row for that service, and the insert fails late.

I want closing to check these the way re-indexing already does, reusing its Russian wording: "количество проживающих … не число", "текущие показания прибора учета … не число", and for the tariff code a message telling the user to fix it in the amenities reference book. The whole text is wrapped as "Месяц не закрыт, открытый месяц остался прежним: Лицевой счет … не пересчитан: …. Исправьте это значение и повторите закрытие". Sharing the wording avoids two sets of messages drifting apart. The tariff code length has to be checked before anything is written, not left for the database to reject, so that nothing is left half-done.

The test plants each bad value by SQL, bypassing the card. For the tariff case it adds amenity 6 with tariff code "ABCDEF" to UDOB0628. For each case it takes a dump of the tables, runs MonthClosing, and checks the message and that the dump is unchanged. Afterwards it deletes the account's rows from KART0628, KART_U0628 and COUNTS0628 so that each case stands alone. The fixture MonthClosingLegacyValue reuses MonthClosingFailure on k0628.